Each test helper library carries its own copy of the same temporary-folder logic: the mkdtemp pattern, the error on failure, and the remove_all cleanup. This happens in the serve tests, the fault tests, the Qt tests and the demo route service. The duplicates drift in naming and behaviour. We want one shared folder helper that all the tests use, and one demo service that the Qt tests reuse, so that cleanup works the same way everywhere.

Right now DemoRouteService makes its own directory in the constructor. It builds a "tarvine-test-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws std::runtime_error if that fails. It stores the result in dir_, and the destructor calls remove_all on it with errors ignored. The service database, cert.pem and key.pem all live there. The same code appears again as TempDir and TempFolder in other test helpers. The component tests already have a header-only TemporaryFolder, so I am moving it into tarvine::test, stripping out the environment-variable parts, and having everything use it.

Here I am replacing dir_ with a TemporaryFolder member named folder_. The order of construction does not matter here: dbPath() reads folder_.path() in the constructor body, after every member is made, and folder_ is declared before service_. Members are destroyed in reverse order, so the folder is removed only after service_ is destroyed. The destructor still calls stop() and reset() explicitly first, so the service no longer holds the database when the folder goes. The Qt DemoService becomes an alias for this class. Its callers probably used baseUrl(), so they still need checking against server(). A test should confirm that the folder and its certificate files are gone after the service is destroyed.